The OpenDialog class owns a font handle and frees it in a destructor, but that destructor sits in a trailing public block at the end of the class. Nothing stops the class from being copied, and a copy would free the same font twice. Ownership should be clear and correct.

OpenDialog holds a font handle in font_, and a destructor calls DeleteObject on it when it is not null. That destructor lives in a second public section after the private members, so anyone reading the class sees the constructor and procedure first and can miss that the class owns a GDI resource. Because no copy constructor or copy assignment is declared, the compiler generates both. A copied OpenDialog would then delete the same font_ twice, or one copy would keep a handle that the other has already freed.

The fix is to move the destructor up next to the explicit constructor and to delete the copy constructor and copy assignment there, following the rule of three. I am not adding move operations: the dialog is probably reached by pointer from procedure and does not need to move. Declaring a destructor and deleting copy already stops implicit moves. Any code that does copy an OpenDialog will now fail to compile, and that is exactly what I want to find. The destructor body stays the same. This is purely structural, so the existing dialog tests should keep passing, while the workbook sheet case and its sheet assertions are new.